When a spin's record write fails after the spin has already ended, SpinRun still raises its "must end" signal. The host then has to work out whether to stop a spin or just show a message. SpinRun should decide this itself, so that its signals mean exactly what they say.

Today SpinRun has two signals besides shotTaken. beginRefused carries a title and text when begin cannot set up the spin folder. mustEnd is emitted from check through a queued call whenever a write fails, even if recording has already stopped. The host's mustEnd handler therefore asks spinRun->isRecording() and either calls stopSpin or falls back to showMessage. So mustEnd does not always mean "end the spin", and that knowledge sits in the wrong class. The header comment on begin also wrongly says the refusal goes through mustEnd's title.

I'll make the queued lambda test isRecording() when it runs, not when check is called, because the state may change in between. It emits mustEnd only while recording and otherwise emits a general message signal. message replaces beginRefused, since both carry a title and text for the user. The host then connects message to showMessage and mustEnd straight to stopSpin. Tests should cover three cases: a write failure after the spin ends produces message and no mustEnd, a failure while recording produces mustEnd with "failed", and a refused begin produces message.